The program's startup sequence lives only in main(). That sequence takes the program folder's lock, prepares the folder on first start, runs the main window, and starts a fresh copy if a restart was asked for. Because of this, the restart test cannot drive the real program. The crash-test child needs to run the program on a folder and restart it from the settings window exactly the way the shipped program does. The test must exercise the real startup path, not a hand-written copy.

Today main() does everything itself. It builds a ProgramFolderLock on the folder, and if the lock is not held it shows lock.refusal() as a warning and returns 1. Next it calls FirstStart::prepare, and if that returns a failure it shows it as critical and returns 1. Inside that scope it starts the main window and stores QApplication::exec() in exitCode. Once the scope closes and the lock is released, it calls processes.startAgainIfAsked() and returns exitCode. The crash child's restart mode repeats only part of this by hand: its own lock, a timer calling processes.restart(), then startAgainIfAsked. That is not the program's real path.

I'll move the whole sequence into runOnProgramFolder(folder, prompt, processes, body), probably in Startup. The body is a callable that returns the exit code. main() then passes a lambda that builds SystemDesktop and the AppContext, starts the main window, and returns exec(). Because of this, main no longer needs the FirstStart and ProgramFolderLock includes. Taking a callable instead of always calling startMainWindow lets the test add its own ModalHandler and timers inside the same run.

The order has to stay exactly as it is. The lock must be released before startAgainIfAsked, so the new copy can take the folder. A refused lock or a failed first start must still return 1 without running the body. The restart test should check that the copy started in place got the lock, and that it received the expected VAZPAY_HOME and arguments.